When no COM port is chosen, the ways to the kit fail without saying why. Load Hex and the fuse programming show only "  Fehler", and the Interface and Scope tabs show their silent-firmware notice, as if a kit were attached but mute. A learner without a kit cannot tell what to do. Each of these four should state plainly that no port is chosen and point to the COM menu, naming COM9 as the virtual kit, and none of them should touch a port line. The COM9 menu entry should also say on its face that it is the virtual kit.

Today the COM menu marks COM9 as the virtual kit only in its tooltip. The existing test checks that tooltip and that COM2's text is plain "COM2:". With the saved setting "COM0", the form starts with ComPortNumber 0. Upload then probably ends on "  Fehler" in Edit6, and the fuse cycle on "  Fehler" in Edit4, with no explanation. The Interface and Scope panels only toggle the visibility of LabelSilent, whose text is fixed. So "no port" and "kit not answering" look the same. The cause is that nothing carries a reason from the link layer to the panels.

I want one sentence for every panel: "Kein Port gewählt – im Menü COM einen Port wählen (COM9: virtuelles Kit)". It should come from the link's silence text, so the Interface and Scope labels set it just before showing. FuseCycle gains an optional explain callback. The upload hooks gain showReason. Both the upload and fuses panels get a LabelReason under their buttons. A message box would be the obvious alternative, but it interrupts a timer-driven panel on every poll. Disabling the buttons would hide the very thing the learner needs to read. The COM menu also shows "COM9: (virtuelles Kit)" as text, so the way out is visible without hovering.

Several edge cases matter. The sentence is much longer than the old silence notice, so the labels must be wide enough to show it whole. The check is that sizeHint width does not exceed the label width. Upload must fail for the port and not for the file, so the test feeds a valid hex file through the chooseFile hook. Interface polling runs from Timer2Timer, which presumably only acts when its tab is current, so the test switches TabControl1 to that tab first. The same holds for the Scope tab before Button4 is clicked. Above all, no path may move a line. I clear the port log after show and require it to stay empty.

The test is data-driven over the four ways: Load Hex, Fuses, Interface and Scope. The upload and fuses rows check "  Fehler" plus the reason text. The interface and scope rows check that LabelSilent is visible, holds the reason, and fits. Every row checks that the port log is empty. The menu test adds an assertion on ComItems[8]'s text.